On the practice test screen, a screen-reader user who picks a wrong answer twice in a row hears "TRY AGAIN" only the first time. The second marking leaves the feedback label's text unchanged, so it is not announced and the pick seems to do nothing. Every marking should be spoken. The Start, Next and Reset question buttons should also tell assistive technology what they do.

Today showState(refill) announces the feedback label only when its text differs from test_.feedback(). That is right for Start, Next and Reset. But when the user marks a choice and the verdict matches what the label already says, nothing is announced, so a repeated wrong answer is silent. I will give showState a second flag, marked, which defaults to false in the header so the Start, Next and Reset callers stay as they are. Only the ChoiceList::chosen handler passes true. The caption is still set only when the text changes, so autosizing and layout are not disturbed. The announcement then fires on a change, or on a marking while the label is non-empty, which avoids announcing an empty label. I considered always re-setting the caption, but that relies on a text change the label never sees. A separate flag states the intent plainly. The lesson screen's showSequence gets the same treatment, and describeQuestionButtons gives the three question buttons their descriptions.

A test should mark a wrong row twice and expect two announcements of the same feedback text. A Next or Reset that leaves the text unchanged should produce no announcement, and marking when the feedback is empty should produce none either.